Toolbar buttons now show a picture beside their caption. The toolbar layout still gives each button only its declared width, or the bar's default button width. So the caption gets cut off or squeezed next to the icon. Buttons should be wide enough to show the whole caption alongside the picture.

In AlignLayout::setGeometry the toolbar branch walks the visible controls left to right. Each one gets the control's own width if that is positive, otherwise bar.buttonWidth, and the x cursor advances by that amount. Those widths were sized for a caption alone. Now that command buttons carry an icon set beside the text, the Qt widget needs more room than the form asks for, and the text is clipped. I'd rather not hard-code larger widths in styleToolButton, because the needed width depends on the font and the caption. The widget's sizeHint already reflects the icon, the text and the button style, so I take the larger of the declared width and sizeHint().width(). The declared width still wins when it is wider.

I limit this to SpeedButton and Button kinds so that other controls on a toolbar, such as combos and separators, keep their exact sizes. Height stays untouched. Because x advances by the widened w, later controls shift right instead of overlapping. A test should confirm that a captioned toolbar button with an icon is at least as wide as its size hint and that its neighbour starts after it.